The distribution test that checks engine totals against the computed distribution still drives the engine through the old mutable RollState: it fills its fields, loops in batches limited by the fixed table size, and copies totals out of the raw result tables. The engine now takes a roll spec and a roll count and returns per-roll results. The test should sample totals through that interface so it keeps building and keeps checking that the engine's totals fit the exact distribution. The file should also carry the MIT SPDX header.

Right now EngineTotalsFitTheComputedDistribution builds a RollState for each RollSpec by tying its m_ fields to the spec's members, with m_nRolls set to kMaxResults. It calls RollDice(state) 100 times, asserting success each time, and appends totals from m_pTotals[1] onward. Afterwards it asserts that RollSpecOf(state) equals the spec. The engine header no longer declares RollDice(RollState&). It now declares RollDice(const RollSpec&, int), which returns a vector of RollResult, each holding a total. So the old test would not compile, and the state round trip it checked has no counterpart anymore.

I am passing the spec straight in with a roll count of 10000 and pushing back each result.total. I keep ResetRandomSource with the fixed time and seed so the sample stays reproducible, and I leave the TestFit expectations alone: verdict kTested and p-value above 1e-3 for each spec. The RollSpecOf assertion goes away because there is no state left to convert back. Possibly kMaxResults, the tuple includes, and the RollState include are now unused; I still need to check them. I am also adding the SPDX line at the top, as in the other files.